The shared test helpers in this test file are scattered. The signal pipe and its handler, the helper that drops to the ordinary user, the helper that creates a file owned by that user, and the user-namespace helpers each sit in their own small anonymous namespace between tests. Because of that, an earlier test cannot use a helper defined further down. The "as another user" export test keeps its own copy of the privilege drop, with plain setgid/setuid and its own failure code. I want all helpers gathered in one place near the top, and that test should use the common drop, so the logic lives in one spot.

Today the file opens with an anonymous namespace that holds `Exportieren`, `Grund` and `NICHT_RUECKBAR`. Several more anonymous namespaces follow between the tests. One holds `gSignalRohr` and `SignalMelden` just before the signal test. One after `AlsAndererBenutzerBleibenBesitzUndAlteDatei` holds `AlsNiemand` and `DateiVonNiemand`. One after `ReservierungNurFuerWasNochFehlt` holds `ProcSchreiben` and `EigenerNamensraum`. Each was opened where it was first needed. That order decides what every test before it can use, and `AlsAndererBenutzerBleibenBesitzUndAlteDatei` comes before `AlsNiemand`. So that test drops privileges inline in its `ImKind` lambda: `setgroups(0, nullptr)`, then `setgid(NIEMAND)`, then `setuid(NIEMAND)`, and it returns 9 if any of them fails.

I'll move every helper into the single anonymous namespace at the top, after `NICHT_RUECKBAR`, with their comments and bodies unchanged, and delete the later namespace blocks. I'll also drop the stray blank line after the opening `namespace {`. Then the inline drop in the "as another user" test becomes a call to `AlsNiemand`. I prefer this to moving just `AlsNiemand` up or to forward declarations. One namespace means the next test can use any helper without checking where it is defined, and the file stops having helper code wedged between tests.

The replacement does not behave exactly like the old inline code, so I need to check it. `AlsNiemand` drops only when `geteuid() == 0`. It uses `setresgid` and `setresuid`, which also set the saved IDs, and it returns 99 on failure, not 9. The test sets a `trusted.*` attribute and works on files of another owner, so it probably runs only as root already, in which case skipping the drop for non-root changes nothing. The saved-ID difference only makes the drop more complete. The one thing to look at is whether the test's assertions on `status` compare against 9 anywhere. If they check for a clean exit, the new code 99 still counts as a failure. The rest of the lambda body and the expectations after it stay as they are.

Nothing else should change. The helpers are in the same anonymous namespace and translation unit as before, and they only move earlier in the file, so every existing use still sees its declaration. `SignalMelden` is a plain function in an anonymous namespace, so it can still be used as a signal handler wherever it is installed. The includes for `prctl`, `unshare`, `setresuid` and `setxattr` are already present because the code compiled before. Moving the code does not change that, but if any header was only pulled in near those later blocks, it would show up in the build.

A related small cleanup in another file replaces a vector copy-and-insert with a call to `Ausfuehren` that takes extra arguments. That change matches this one in spirit, but it does not affect this file.

No new test is needed, since this is a pure reshuffle plus one switch to the shared drop. What has to hold is that the whole suite still builds and that the tests pass as before, including the root-only ones. The "as another user" test still has to end up with files owned by `NIEMAND` where it expects them, and the stat and entry-count checks after it have to keep passing. That shows the shared drop really gives up root just as the inline version did.